Reading blobs back from a PostgreSQL database is wasteful. Every prepared query gets its rows back in text form, so a bytea column arrives as a hex string twice the size of the stored bytes, and the client then decodes it back into bytes. For queries that only fetch container bytes, this doubles the data on the wire and adds a decoding pass on every read. I want those blob-only queries to deliver their bytes as they are. Everything callers see must stay the same, including the string returned for a blob column, and other queries must be unaffected.

Right now `db_postgres::run` asks the server for text results every time. It passes 0 as the result format both to `PQexecPrepared` and, through `exec_fenced`, to `PQsendQueryPrepared` in the pipelined path. On the reading side, the recordset's `get_string` treats a bytea column as hex text and unescapes it into a fresh buffer. For a blob that means the server encodes it, twice as many bytes cross the wire, and the client decodes it again. The statements that mostly fetch container bytes pay all of that and get nothing back for it.

libpq only lets me choose the result format for a whole result, not per column. Asking for binary on every query is therefore not an option, because integers, booleans and text would then arrive in network binary form, and every getter in the recordset would have to learn to parse them. The narrower choice is to ask for binary only when every column the statement returns is bytea. In that case binary just means raw bytes and nothing else has to change. I'll work this out once, when `statement()` prepares the SQL: call `PQdescribePrepared` and check that each column's `PQftype` is the bytea oid, 17. I'll keep the answer as a new `binary_rows` flag on `prepared_statement` and look up the format from that flag at run time. The describe costs one round trip per statement, but only the first time, because the result is cached in `statements_`.

I'll only describe statements that start with SELECT. An INSERT with a returning key, or a WITH, might also produce bytea columns, but those are not the hot path. Limiting it to SELECT keeps the extra describe round trip off every other statement. The leading-keyword test already exists inside `preparable`, so I'll pull it out into a helper, `starts_with_words`, that both places can use. It skips leading spaces, tabs and newlines, compares case-insensitively against an upper-case head, and returns false when the remaining text is shorter than the head. If the describe fails, it should throw `failure` just as a failed prepare does.

There are edge cases. A statement with zero columns must not count as blob-only, so the flag starts as `columns > 0` rather than true. A query that mixes bytea with anything else stays in text. Null values still come back as nulls whatever the format. `exec_fenced` needs a new `rows_format` parameter, and only the prepared query inside the pipeline uses it. The savepoint and release statements keep their 0.

On the reading side, `get_string` has to check `PQfformat` for the column. When it is 1 and the column is bytea, it should return the raw bytes using `PQgetlength`, because the data can contain zero bytes and must not be treated as a C string. The hex path stays for text results, which covers any bytea read by a mixed query. Other getters that might touch a bytea column probably need the same look.

For tests, I'd check several things. A SELECT of one bytea column should return exactly the stored bytes, including embedded zeros and high bytes, in both the plain path and the pipelined path. A SELECT that mixes a bytea column with an integer should return the same blob through the hex path. A lowercase or indented "select" should still be recognised. An empty blob and a null blob should behave as they did before.